The code page guess for Romanian tables is sometimes wrong when names are not purely Romanian or Hungarian. A decoding full of Czech and Polish letters such as ř, ň, ů or ł outscores the right one, which gives the è, à, ñ or ç of Western names or the š, ž, ć, đ of Serbian names from the Banat. All Central European letters count the same, and Western accents count for little. The guess should follow how likely each letter really is in Romanian names and addresses, so that recoding, including to cp852, picks the right page.

Today `Score` asks `KindOf` for one of eight kinds and turns the kind into a number in a switch. Romanian letters get 3 and the Hungarian and German set gets 2. Every letter in the long Central list gets 1.2, whether it is Serbian š or Czech ř. The Latin-1 letters from 0xC0 to 0xFF, leaving out × and ÷, get 0.6. The rest of Latin Extended up to 0x24F gets 0.3. Greek and Cyrillic return -1.5. Symbols return -4 inside a word and -1 elsewhere. Controls and 0xFFFF return -8. After that, the case rules adjust the positive scores.

The flaw is in how coarse this is. Two candidate pages often differ only in which accented letters they produce from the same bytes. With Central at 1.2 and Western at 0.6, a wrong page that makes Czech or Polish letters beats the right page that makes French, Italian or Spanish vowels. A Serbian surname from the Banat scores no better than a Czech one. The weights need finer steps than the kinds allow.

I could add more kinds and more switch cases, but the enum only exists to be turned into a number. So I am replacing `KindOf` with a `Likelihood` function that returns the weight itself. Romanian stays at 3 and Hungarian and German at 2. Then come the Serbian and Croatian letters Š Ž Ć Đ at 1.1, and the Western accented vowels with Ñ and Ç at 1. Č gets 0.8, since it is shared with the Slovak of the Banat but is also Czech. The other Czech, Slovak and Polish letters get 0.5. Anything else from 0xC0 to 0x24F, still without × and ÷, gets 0.2, and Greek and Cyrillic keep -1.5. Symbols sit at -2 as a marker, and bad characters stay at -8.

In `Score`, any negative value returns early, so the case logic still runs only for letters, as before. The only context rule for negatives was for symbols, so I keep it keyed on the -2 marker: inside a word it gives -4, outside it gives -1. Greek, Cyrillic and bad characters pass through unchanged. Comparing a double to -2 exactly is fine because the marker is a literal.

Some letters move, and I accept that. Ô and ô leave the Central list for the Western one, dropping from 1.2 to 1. Ý and ý drop to 0.5. Latin-1 letters outside the Western set, such as Å, Ø, Æ, Þ and ÿ, fall from 0.6 to 0.2. Since ß is matched by the Hungarian set first, it keeps 2. The order of checks matters, because the catch-all range covers everything in the earlier sets.

The command table used elsewhere should probably gain a `recode` entry targeting cp852 with `--yes`, so that this path is exercised along with the others. I still need to check what that table feeds. Tests should cover the cases that motivate the change. Names with Western accents or with š, ž, ć, đ should pick their true page over one that yields ř, ň or ł. Purely Romanian tables should still pick the same page as before. The symbol penalties must keep their values: -4 next to letters and -1 alone, with -8 for controls.